The SNMP request engine and the value codec each keep their own copy of how values look as text: hex octet strings, time ticks, reals, day-count dates, Counter64 numbers and dotted addresses. The two copies can drift, so the same value may be shown or accepted differently depending on which path handled it. Day-count dates are the clearest case: the codec rejects a day count outside the years 1 to 9999, or a text with no valid date, with error -518. The request engine should do the same rather than quietly fall back to 1899/12/30. The wanted outcome is one shared set of text forms that both paths use.

Today the request engine formats and parses values with helpers from snmp/kvsnmpvaluetext.h: HexText, ParseHexText, RealText, TimeTicksText, ParseTimeTicksText, DayCountText, ParseDayCountText, ReadLeadingInteger and ReadNumber. On top of those it has local helpers of its own. ReadDouble wraps ReadNumber. Counter64OfText reads digits exactly with std::from_chars and anything else as a floating-point number. ArcsOfOctets joins bytes with dots. IP and net addresses are parsed through KvNumList with '.' as the separator, keeping each part's low byte. The value codec's header declares a parallel family: FormatTimeTicks, ParseHexOctets, FormatReal, ReadLeadingReal, ReadLeadingDecimal, FormatDayCount and ParseDayCount. Two implementations of the same forms is the root problem. The day-count rule of raising -518 is documented only on the codec's side.

The codec's family is the better-specified one, so I make that the single copy and have the engine call it directly. It moves into a common header, common/kvvaluetext.h, which both sides include. I also add the pieces the engine needs that the codec lacks. ReadCounter64 keeps the old Counter64OfText behaviour: exact digits, other forms truncated into range, negative gives 0, too large gives the maximum. FormatDottedOctets and ParseDottedOctets replace ArcsOfOctets and the KvNumList loops. I don't just point the engine at the codec header, because the forms belong to neither side. I don't keep thin renaming wrappers either, since wrappers would let the two paths drift apart again. The local Counter64OfText, ReadDouble and ArcsOfOctets go away, and so does the charconv include.

The call sites are mostly renames, but a few need care. For IpAddress in VbToValue, the code already raises -518 when there are fewer than 4 octets, so FormatDottedOctets can take the data pointer and a count of 4 instead of copying a sub-vector. For IpAddress and NetAddress in EncodeIndex, the old code built an arcs vector and printed it with ArcsText. I need to check that FormatDottedOctets(ParseDottedOctets(text)) gives the same arcs, including the low-byte masking that the kept comment promises. For DateAndTime in EncodeIndex, the pointer-and-size overload avoids another copy. ParseHexOctets should return std::vector<uint8_t>, which is what SetOctets and the MAC-address resize expect.

The semantic change sits in the FloatDate paths: VbToValue, DecodeIndex, EncodeIndex, ValueToVb, SubstituteVariables and ApplyExpression. All of them now go through FormatDayCount and ParseDayCount, so a day count outside 1 to 9999, a NaN, or an unparseable date raises -518. The engine's old helpers probably produced 1899/12/30 in those cases. I'll note this in the file's header comment. Floats now read through ReadLeadingReal, which accepts a sign, "inf" and "nan". I should confirm that matches what ReadNumber did, or accept the difference knowingly.

Beyond this file, the codec header drops its own declarations and includes the shared one. kvsnmpvaluetext.h probably has no users left once the engine stops including it, but I need to search before deleting it. The codec's implementation file must lose its definitions so they are not defined twice. ReadNumber and FormatNumber are still used here, so their source stays as it is. The KvNumList include may no longer be needed here; I need to check before removing it.

Tests should pin down the following through the request engine:
- A FloatDate day count outside the years 1 to 9999, a NaN, and a text with no valid date each raise -518.
- "00A1FF" round-trips, and "A 1f" parses to 0x0A 0x1F.
- "1e3" gives a Counter64 of 1000, "-5" gives 0, and a huge value gives the maximum.
- An IP index with a part over 255 encodes its low byte.
- Time ticks format as "1 day ..." at exactly one day.
- A Float index encodes identically before and after the change.